The request- and response-check stage functions for keyword filtering, ClamAV, F-Prot, Sophie, Kaspersky, the URL blacklist and URL filtering report their outcome as a bare int, where 1 means "refused, page already sent" and 0 means "pass". Some member checks return bool and get turned into 1/0 on the way out, while others return int. The meaning lives only in comments, so it is easy to misread or return the wrong value. These checks should give a named, typed outcome, so that "answered" versus "continue" is explicit and the compiler checks it.

Today keyword_respcheck returns 0 for web-interface requests or when no keyword section exists, and otherwise forwards KeywordSection::check_and_block. That function returns 0 when there are no rules, when the score is zero, or when it falls below the threshold. It returns 1 after calling refuse and recording the score as the log reason. The header comment explains the 1/0 meaning. The scanners and filters elsewhere do the same job, but some have bool members that become 1 or 0 through a ternary. That is the inconsistency I want to remove: one concept, two encodings, no type.

I will use the Verdict enum from http/verdict.h, with Continue and Answered, for all the respcheck and reqcheck functions and their check_and_block members. The processor registry still stores the old stage signature, and keyword_buffcheck and the other buffcheck functions still return int. So instead of reworking the registry, I will register each check through the stage_function adapter, which probably comes from http/protocol.h. That is why the header include changes here. The placeholders header seems unused in this file, so I will drop it, but I need to confirm the build still passes. Buffcheck stays int for now, because its meaning is "buffer this body", not a refusal.

Behaviour must not change. Every early exit that used to return 0 now returns Continue, and only the refuse path returns Answered. The THRESHOLD and SCORE variables are still set before the threshold comparison, so a response that passes with a nonzero score keeps them. A test should check that a response with a nonzero score below the threshold yields Continue with those variables set, that one at or above the threshold yields Answered with a refusal sent, and that interface requests always yield Continue. Through the adapter, the registry should still see the same 1/0 it saw before.